When the evaluation order is built, the variable indexes an equation reads are gathered into a std::set and then copied into a vector for the DFS stack. Callers only need an ordered, duplicate-free list, so the set and its copy are wasted work. I want the read lists to come back as ordered vectors directly, with the evaluation order unchanged.

In evaluation_order, the open lambda marks an index as open. It then asks the manager for set_of_index_depend_on of the equation's bdd_exp and copies that set into a std::vector<long> for the frame it pushes. The manager already has indexes_depend_on, which returns a vector. set_of_index_depend_on is probably best rebuilt on top of it, so the set becomes the derived form. The equation-wrapper's reads and the depth-first ordering, which walks reads backwards with rbegin, should then take vectors too. That walk relies on ascending order, so indexes_depend_on has to return indexes ascending and without duplicates. I still need to check that it does, because two support ids could map to the same index.

With that in place, the frame can take the vector straight from indexes_depend_on. The set include is then unused here, so it goes. Nothing else in the traversal changes. A test should pin down that evaluation_order yields the same sequence as before on automata whose equations read several variables, and on one whose equation reads none.